The level compiler has two output problems. If writing OUTPUT.lvl runs past the process's file size limit, the compiler is killed and a partial new file is left next to the output. Its error messages also print the source and output paths exactly as given, so a control character or escape byte in a path reaches the terminal raw. Both cases should end in a normal refusal with exit code 1, leave the old output untouched, and show paths readably.

Right now main prints argv[1] and argv[2] directly in its "cannot open" and "cannot write" messages. The parser already escapes unprintable characters in its "no tile for" message through a local shown(char), but not elsewhere: a path or an unknown directive or object name carrying an escape byte passes to stderr unchanged. I am moving that escaping into a public shownText(string) next to parseLevelSource. The parser then applies it to its file name and, through quoted, to every word it quotes, and main uses it for both paths. Doing this once, in place of a second copy of the hex logic in main, keeps the output the same everywhere: a non-printing byte becomes "\x1b"-style text, and a byte of a multi-byte letter is escaped as well.

For the size limit, the default action of SIGXFSZ ends the process before the level writer can see the failed write and remove its new file. I am ignoring SIGXFSZ at the start of main, so the write just fails, the save reports false, and the usual "cannot write" path returns 1. I still need to confirm that the writer really removes its temporary file on a failed write and leaves the existing OUTPUT.lvl alone. Tests should cover two cases. First, a run with a small RLIMIT_FSIZE should exit 1 and leave the old output byte-for-byte unchanged. Second, paths containing an ESC or a NUL-free control byte should come out escaped in the messages.